The chart object tracks what it shows as a bare integer "mode". That mode shares loose constants with the sheet, and zero means "nothing built". Any int can slip in. I want the graph built and checked against the same period values the sheet and report use, with "not built yet" expressed directly.

Right now CGraphData::Build takes an int mode and stores it in mode_. The class's own kNothing is 0, and that is what Draw checks to decide whether to draw only the debug text. configure compares mode_ against CSheetData::kDay and kYear. So the graph depends on the sheet's integer constants and on 0 happening to mean "empty". The sheet is moving to a Period type held in a std::optional, and its kDay/kMonth/kYear constants are going away. That leaves the graph pointing at constants that no longer exist.

I'll make Build take a Period and store it as std::optional<Period> period_. Draw then returns early when it is empty. The day and year flags in configure compare against Period::Day and Period::Year, and comparing against an empty optional yields false, which falls through to the month label as before. I considered a Period::None enumerator instead, but that would let "nothing" flow into Build. The mode() accessor goes, so any callers still need a look. A test should cover the debug-only path when the graph is unbuilt, plus the day, month and year labels.